Profiled pinned copies report the wrong GPU times. Once the work ends in the unpin rather than the copy, the memory-operation record takes its times from that last step, so the reported duration no longer matches the copy itself. The record should keep the copy's own times.

Right now recordMemOpWhenDone makes the work end in a recording node that waits for the exit node and reads that exit event's GPU times. In the pinning path, the work's exit is becoming the unpin host node instead of the copy node. The unpin has to be the exit so that the first failure of pin, copy or unpin reaches the stream. As a result, the record would time the unpin, a host step, rather than the copy. I don't want to move the exit back, because the failure handling depends on it. Instead I let the caller name the node whose times count. That is an optional Graph::Node* timed, defaulting to null, which means the exit itself, so every existing caller behaves exactly as before. I only need a forward declaration of Graph::Node in the header.

In DeviceCopy::plan, I pass planner.copyNode.get() when decisions.pins() is true, and null otherwise. The implementation has to read the event times from `timed` when it is given. That node comes before the exit, so its times are final once the exit completes. Its event probably has to be timed as well, which I still need to check. A test should profile a pinned copy and check that the recorded times cover the copy, not the unpin. It should also check that unpinned copies are unaffected.